The reference ranking that the table-driven ranker is tested against covers only Kestrel, Jacks or Better, Bonus Poker, Double Double Bonus, Deuces Wild and Joker Poker. Aces and Faces and Double Joker (a 54-card deck with two jokers) cannot yet be checked rule by rule on every hand. Both games should be ranked here as their rules say.

This header declares a category enum for each game and ReferenceCategory, which is documented to take indices 0..51 plus the joker at 52. Aces and Faces pays like Bonus Poker except for four of a kind, which it splits into four aces, four jacks to kings, and four twos to tens. So I give it its own small enum that starts at bonus::FourFivesToKings and adds two above it, instead of copying the whole Bonus Poker list, and the implementation can defer to BonusCategory for every other hand. Double Joker needs a full enum of its own. No pair pays, two pair pays only when no wild card is used, and the royal flush is split into wild and natural.

The doc comment also has to say the jokers are 52 and 53. In the implementation, WildCardCategory needs a natural-two-pair-only switch, and the switch statement needs the two new cases. The exhaustive test should pin down four aces against four jacks, a wild two pair paying nothing, and hands that hold both jokers.